When a user adds a skill folder of their own to Vesk, creates a skill there (so Vesk links it in), and then removes that folder from Vesk, the link is forgotten. Deleting or renaming the skill afterwards leaves a dangling link, or one still pointing at the old name, in that folder. This already works for the tools' own folders, which stay listed and are only turned off. It should also work for folders the user added and removed: Vesk should remember where it linked, so that delete removes those links and rename moves them to the new name.

Today the test for links following their skill only covers Claude's folder being removed from Vesk. Removing a detected folder only turns it off, so the roots list still knows about it and removeLinkedInstalls and relinkInstalls still look inside it. A folder the user added by hand is different. Removing it takes it off the roots list completely, and nothing else records that Vesk linked into it. As a result the link-following code, which builds its folder set with linkFolders from the roots and the tools' own skill folders, never visits it. A delete leaves a dangling link there, and a rename leaves the old link pointing at a folder that is gone.

The fix I want is for the app state to remember such folders after removal. The sibling tests already expect this. There is a removedLinkFoldersAfterRemoving that appends a user-added folder once and skips listed folders and the legacy claudeCommands folder. The store's removeLinkedInstalls and relinkInstalls gain a removedFolders argument, and linkFolders appends it last. I could keep removed roots in the list as disabled entries instead. But that would bring a folder the user deliberately removed back into the UI. A separate record in the stored state, under "removedLinkFolders", keeps the list honest and still lets cleanup reach those links.

In this test file I am widening everyLinkFollowsItsSkill. The boolean claudeRemoved becomes a QString "removed" naming the folder to remove, with an empty string meaning none. That lets one body cover both the detected Claude folder and a user-added "team-skills" folder. The fixture links alpha into home("team-skills/alpha"), the way Create Skill would link a new skill into a folder the user added. After startNewModel I set desktop->chosenDirectory and await installs().addRoot(), so every row has team-skills listed. The removal lookup then matches home(removed) instead of the hard-coded Claude path.

Right after removeRoot I check the stored state: the "removedLinkFolders" array, read from storedState(), must contain the removed path exactly when it is "team-skills". A detected folder like Claude's must not be recorded, because it stays in the roots as turned off and would otherwise be visited twice or linger. That needs the QJsonArray include. The two new rows delete and rename alpha after team-skills is removed. For delete, both ".codex/skills/alpha" and "team-skills/alpha" read nothing. For rename to beta, team-skills/alpha must read "beta", which shows the link followed the copy under its old link name. Meanwhile the codex link is renamed to beta, as in the existing removed-Claude case.

There are some edge cases. In the rows where team-skills stays listed, its link must still follow the skill like any other root's. The final dangling-link sweep now also covers "team-skills/", so no row can leave a broken link there. The existing Claude rows now run with team-skills present too. Their expected reads do not mention team-skills, but the dangling check still guards it. A trailing-slash path already recorded counts as present, which the directory test pins. Here I only compare the plain home path.

Elsewhere, the model's delete and rename paths probably need to pass the stored removed folders into the store calls. addRoot might also need to drop a folder from the record when the user adds it back, which still needs a look. The state persistence has to read and write the new key.